The publishing thread copies each event to local applications over UDP as two datagrams: the topic, a blank and the payload, then a separate line end. It makes two system calls per event, one event at a time, so a burst of queued events costs many calls. The copies should go out in batches, still in their order. A datagram the system refuses should be reported but must not stop the ones after it from going out. The socket tests should pin down this ordering and failure behaviour.

Today the socket's only way to send is sendTo, which puts one buffer into one datagram and returns true or false. The caller builds each copy by joining the topic, a blank and the payload into a new string, then calls sendTo a second time for "\r\n". I am adding a gathered, multi-datagram send to the socket. Each datagram is a set of iovec pieces pointing straight into the topic and payload, and the kernel takes up to its UIO_MAXIOV of them per sendmmsg call. This avoids copying into a string and avoids one call per datagram. I could have looped over sendTo, but that keeps the per-datagram calls I want to get rid of.

The subtle part is failure. sendmmsg returns how many datagrams went out, and an error only when the first one in the call fails. So when the call returns an error, or zero, I record the error, count the datagram as failed, skip it and carry on with the rest. On EINTR I retry the same slice. The function returns the number that failed and keeps the last error. It holds the send mutex just as sendTo does.

The test has to pin down the two things callers depend on: order, and that one failure does not hold back the rest. I send three datagrams to a loopback receiver with a short receive timeout. The first is gathered from three pieces. The second is a 70000-byte piece, larger than any UDP datagram, so the system refuses it with EMSGSIZE. The third is the line end. The test expects exactly one failure, EMSGSIZE as the kept error number, then "lora/a/up {}" followed by "\r\n" at the receiver. If a recv fails, the std::max guard turns its size into an empty string instead of building one from -1.